Playing a metafile whose clip has to be kept as a path, because it is not whole pixels or has too many rectangles for a region, is far slower than it should be. Each figure, pen mix or region fill drawn under that clip switches smoothing off and back on, and each switch makes Qt rasterize the clip path again. Playback under such clips should cost about what the clip and the drawing are worth. It should still clip exactly, and the pen and brush mixes (ROP2) should still combine edge pixels once rather than blend them. The playback budget should also price region clips by what they really cost to rasterize.

Today `ApplyClip` hands any clip that cannot stay a Qt region to `ClipToPath`. That sets the bubble as a path, then intersects the metafile's clip path, which is mapped to the target and cut to `m_visible` plus `kCutMarginPixels` when it reaches past it. After that the drawing code keeps toggling `QPainter::Antialiasing`. `MetafileRasterOp` turns it off for every raster-op mix from `RasterOp_SourceOrDestination` up, and its destructor sets the composition mode and render hint back unconditionally. `PaintArea` turns smoothing off for its upright rectangle fills. Qt rasterizes a clip path again whenever antialiasing is turned on or off, so each record drawn under a path clip probably pays for the clip once or twice more. With a clip of many rectangles, that cost swamps the drawing itself.

The fix I prefer is to make smoothed the steady state while a metafile path clip is in force. Figures are drawn smoothed anyway, so rasterizing the clip smoothed once and never toggling means Qt keeps the spans it already has. The other option is to turn smoothing off around the clip. That would just move the toggle to every ordinary figure, which is the common case. Under a path clip, the mixes then paint every pixel an edge touches instead of a hard edge. Qt applies raster ops to whole pixels regardless, so an edge pixel is still mixed once and not blended. That is the property the mixes exist for.

To do that, the player needs to know that its clip holds a path. I'll add `m_clippedByPath`. `ApplyClip` clears it before it looks at the area, and `ClipToPath` sets it. I'll also make sure the caller-clip-only path leaves it false. `MetafileRasterOp` gets a `keepAntialiasing` argument on both constructors that skips turning smoothing off. It also records whether it changed anything, so that its destructor restores nothing when the mode already matched, because even that restore would be a toggle. `Draw` and `PaintArea` pass the flag, and `PaintArea` only drops smoothing for its rectangle fill when there is no path clip. Whole pixels do not need smoothing, but under a path clip the toggle costs more than smoothing does.

The charge needs correcting too. A region clip is currently charged `PathElements()` up front and then charged again after mapping and cutting. Now it is rasterized smoothed, and per rectangle that costs roughly what outlining sixteen path elements does. So I'll charge a region once, `Size()` times a new per-rectangle constant, and skip the cut. A region's rectangles are already axis-aligned and bounded, and `ForFill` would only add elements. A non-region clip keeps the cut to the window and the charge by control-point rect, element count and `Length`. If the charge fails, both branches fall through to the empty clip rect as before.

There are edge cases to watch. A mix constructed with the mode the painter already has must leave the painter untouched on destruction. Reapplying the clip on a later record must reset the flag, so a switch back to a region clip lets fills drop smoothing again. The saved `antialiased` state in `PaintArea` still has to be restored on its way out.

The tests should pin down several things. A clip of many rectangles over thousands of rows must clip as a path and stay exact pixel for pixel. Very large region clips are where Qt is probably fragile, so this test guards against a crash as well as a slowdown. Every one of the sixteen mixes must combine both a filled polygon and a wide pen line with the picture, and pixels beside the line must stay untouched. The caller's clip must also hold when it was set under a transform that the caller then reset before playing. I'll run the existing mix tests as well, to confirm that unclipped mixes still draw unblended edges.